When a save fails because the engine can only reproduce some pages as pictures, the user gets only an error and has no way forward. They would have to work out for themselves that they could re-save with page rasterization turned on. The alert for that failure should offer to save the document as pictures of its pages, to the same target the user already chose. The pictures should be sharp enough to read small print. Declining should leave nothing written. The built output of a save should also be written to disk without an extra copy of the whole document.

Today `buildAndWrite` awaits `m_engine->build`, and if the result carries an error it returns that error straight away. Whatever the reason, the user sees only the message. When the reason is `PDFEngine::EngineError::OnlyAsPictures`, we already know a way to succeed: the same `BuildPlan` with a quality step that sets `pagesAsPictures`. The target URL is also already known. Throwing both away forces the user to redo the save by hand.

So in the failure branch I check for that error code. If the plan did not already ask for pictures, I copy the plan, set its quality to a fixed step and store the plan and target as an offer in the model, next to the error message. That way the alert can show a "Save as Pictures" button. The condition on `pagesAsPictures` matters. If a pictures build itself fails this way, offering the same thing again would loop. For the fixed step I use a constant of 2400 with 0.85 quality and pictures on, which is sharp enough for small print on a letter or A4 page, around 200 pixels per inch. `saveOfferedPictures` takes the offer with `std::exchange` so it can run only once. It returns quietly if there is no offer, clears the error message, and goes through the existing `write(plan, to, title, onSaved)` path. That path keeps busy state, refusal while busy, and the saved toast consistent with a normal save.

The engine's build now returns `SharedBytes` instead of `QByteArray`. I add a `write(SharedBytes, QUrl)` overload that runs `FileWriting::replace` on a worker thread, so the bytes are not copied into a `QByteArray` first. Because `writeAndReport` would otherwise need an overload per byte type, I change it to take a write future that has already begun, and callers start the write themselves. The `save(QByteArray, …)` path keeps using the `QByteArray` overload. The rule that a started write is never interrupted still holds, since the cancel check happens before the write begins.

One consequence concerns the file-size-limit test. The process-wide limit now also hits the build's memory file, so that case can no longer run through `saveAs`. It has to call `FileWriting::replace` on its own with a `SharedBytes` larger than the limit, and check that the old file survives and no temporary files remain.

The tests should confirm a few things. A damaged page makes the save fail, write nothing and leave an offer, and accepting the offer then writes the file. In the UI, the alert shows "Save as Pictures" when an offer exists. Choosing it writes to the earlier target and shows a toast. Choosing OK writes nothing. In both cases the offer and the error message end up cleared. How the alert clears the offer on close probably still needs checking in the alert code.